Hot interpreter paths write scalar results and freshly created objects into stack cells by building a whole temporary Value and copying it over the cell. This happens in every push primitive, every comparison, every conversion and the new-array path. Cell assignment also sits out of line in a source file, so each use is a real call. The interpreter loop should write cells directly with no temporary, and assignment should be inlinable. Behaviour must not change: reference counts, the self-assignment rule, error messages and stack contents have to stay exactly as they are today.

Today each scalar factory on Value, such as makeInt32, makeFloat or makeCodeAddress, default-constructs a Value, sets the tag, zeroes i64 for the narrow kinds, stores the payload and returns the result. Callers then copy it with something like `*pushCell() = Value::makeInt32(v)` or `cells[0] = Value::makeInt32(result)`. The compiler probably folds much of this, but not reliably through every macro in the dispatch loop. `Value::assign` is defined in the .cpp, so the store-to-local paths cannot inline it. I want setters on Value that write only the tag and the payload of an existing cell. The factories then become thin wrappers over those setters, so there is one definition of how each kind is laid out, and I move `assign` into the header unchanged: a self check, retain the source first, copy, then release the old value.

One difference needs care. The old makeInt32, makeFloat and makeCodeAddress zeroed all of i64 before writing the narrow field. The setters do not, so the upper bytes of a cell that held an Int64, a Double or a pointer are left behind. That only matters if some code compares or hashes the full 64-bit payload of a narrow cell. I still need to check equality, hashing and serialization for that before I trust the change. The setters also do not release a held object. That is the caller's job: replaceByInt keeps its copy-then-release order, and the push paths write into fresh cells.

Every caller has to switch over: the push primitives, pushObject and pushAdoptedObject, replaceByInt, the VM_COMPARE, VM_TO and VM_TEST macros, the code-address compare and newcount. Tests should cover pushes of each scalar kind, the Int32 results of comparisons, and newcount leaving an adopted array with the right count. They should also cover replaceByInt over an object cell and `assign` with itself and with a cell that holds the same object.